The program has no single place that says where its installed files, such as the help and the settings, are looked for. This breaks when it runs from a build tree, under tests, or from a relocated install. It should look in an environment-named folder first, then beside the executable, then in the install folder.

Today this file only keeps the application title and the help file name. Nothing answers where the data that ships with the program lives. Hard-coding the configured install prefix alone would fail for a build tree and for a copy moved elsewhere. Tests also need to point the program at a temporary folder. So I want an ordered list of folders. First comes ORMELAGE_DATA_DIR, when it is set and non-empty. Next comes share/ormelage beside the executable's bin folder, cleaned with QDir::cleanPath, which covers both an installed layout and a build tree. Last comes the compile-time ORMELAGE_DATA_DIR macro, and I skip it when it is already in the list.

Computing the executable's folder needs a QCoreApplication instance, so I check QCoreApplication::instance() and leave that entry out when there is none. The header needs QStringList, and the build must define ORMELAGE_DATA_DIR. A test should pin the order: the environment folder first, the install folder never listed twice, and an unset or empty variable adding nothing.